The popover's history search can't use the shared search helpers. The store holds incidents as shared pointers, and the only filter takes incidents by value. So the popover repeats the word-splitting and matching loop itself. It should filter shared incidents through the common search code without copying them, and give the same results as the value-based filter.

Today HistorySearch::filter only accepts a vector of CyberEvent values and returns copies. PopoverView::filteredHistory gets shared_ptr<const CyberEvent> entries from m_store.historyEntries(), so it reimplements the search inline. It calls words on the query, runs matches over each entry and collects raw pointers. Copying every incident just to reuse filter would be wasteful, and the duplicate loop can drift from the shared rules. Another file even carries a private matchesQuery that repeats HistorySearch::matches, and I'll point it at matches too.

I'll add an overload of filter that takes the shared-pointer vector and returns const CyberEvent pointers into it, in history order, using the same words and matches. It needs the memory include. The pointers are only valid while the store keeps its entries, which is the same lifetime the popover already relies on. filteredHistory then reduces to one call. In the test, I'll wrap each incident in make_shared, run every query through both overloads and expect identical ids. That means making the ids helper accept either values or pointers.